Saving a document means reading its whole text, ideally on a worker thread, while the user keeps typing. Today the buffer only exposes its text as views into live storage, or as a full copy made on the calling thread. A view is only valid until the next edit, and copying a large document on the UI thread stalls typing. We want a way to capture the buffer's text at a moment, cheaply, so another thread can read it. Later edits must not change it, and it must stay valid after the buffer is gone.

The buffer keeps its text in a QString, m_data, with a gap between m_gapStart and m_gapEnd. pieces() returns two u16string_views straight into m_data, and any insert or remove invalidates them. toString() copies the text instead, but it pays for the copy on whatever thread asks. My plan is a snapshot() that wraps a copy of m_data in a shared_ptr<const QString> and holds views of the before-gap and after-gap parts inside that copy. Copying a QString only shares its implicitly shared block, so this is cheap. On the next edit the buffer copies the block before writing, so the snapshot keeps the old bytes. The snapshot owns its block, so it outlives the buffer. That is the reason I do not hand out pieces() to a worker. The header also needs the new snapshot type included and snapshot() declared.

The test has to pin down a few things. The snapshot should still equal the text at capture time after each kind of later edit: an insert before the gap, a remove spanning it, and an append of 5000 characters large enough to grow the block. Its size() should match that text's length. The buffer itself should reflect the edits. A snapshot taken from a buffer that is then destroyed should still read back its text. A small joined() helper will concatenate the pieces for comparison.